A member send on a network connection can block for ever when the peer stops reading. The sending thread, and anything that waits on it such as heartbeats, then hangs. Senders need a way to give up once no byte has moved for a configurable span. Another thread also needs a way to wake a connect, send or receive that is blocked on the socket, without closing the socket out from under its owner.

Today the member send calls the blocking send in a loop until every byte is gone. The only bound is the optional send time-out, which is applied per call through SO_SNDTIMEO. A peer that reads a trickle, or nothing once the buffers are full, keeps the caller waiting indefinitely. I do not want a total deadline, because a large transfer to a slow but live reader must still succeed. What I want is a stall limit: the send fails only when no byte has moved for that many milliseconds of the library clock. Going by the library clock keeps the limit consistent with scaled time in tests. I will store it in an atomic, settable through a public setter, clamp negatives to 0, and keep 0 as "no limit". When the limit is set, the send goes non-blocking and polls for writability. It fails with the usual 10060 timed-out report.

Separately, NetShutdown closes the number. I also want a call that only shuts the socket down in both directions, under the same use lock, so a blocked call returns while the number and the connected state stay with the owner. It returns -1 when there is no socket. Tests should cover a slow-but-moving send that lasts longer than several limits and succeeds, a stalled send that fails after the limit, and an interrupted receive that ends while the socket stays open.